When a card on show is taken into a pass, its copy in the pass loses the card's archive identity, remark and date. So a pass made only of archived cards still looks unarchived before a restart. A pass card should carry all three over.

TDurchgang::Aufnehmen builds a fresh TSerienScheibe of the same type and fills it with UebernehmeVon(scheibe, true). It then adds it to the first unfinished series and gives the original the new SerienID. UebernehmeVon probably brings over the shots but not the OID, remark or date, so the copy starts with no archive identity. The pass check that comes with this work counts a card as open when OID() <= 0 and it has shots. Without this fix, every pass card with shots would count as open, and the operator would be offered archiving for cards already in the archive.

I set the OID, remark and date on the copy right here rather than widening UebernehmeVon. That method is probably also used where a copy should start unarchived, which still needs a look. A card that was never archived keeps OID 0 in its copy, so it still counts as open. A test should archive a card, take it into the pass, finish the pass and restart it, and expect no archive question. The same test with an unarchived card should expect the question.